The device tests check what the board sends and what we send back by reading the expected values through the same offset and layout constants the device code uses, or by building the expected message with the same code that builds the real one. An offset or layout that is wrong in both places passes unnoticed. The expected values should be written out by hand instead: the numbers in the captured board datagram, and the configuration message byte for byte. A layout mistake then fails a test rather than quietly agreeing with itself.

Today CapturedBoardDatagramIsReadAtItsOffsets loops over kBoardValueOffsets and expects each status.boardValues[i] to equal os::load_le32 of the captured bytes at that offset. It does the same for LastHeadValue through kLastHeadValueOffset and for the rx queue bytes through kPayloadLengthOffset. SingleMessageCallsPutTheirExactBytesOnTheWire builds its expected configuration message with net::Message from block.data() and 256. Each of these checks only that the device agrees with itself. If 60 should really be 64, or if the block code writes a field in the wrong place, the test moves with the bug.

The fix is to pin literal values. I read the capture by hand: 4 at 36, 1 at 48 and 52, 0xD4 at 60, 0x0FD6 at 92, an acknowledgement of 1 at 8, and 0 at 100. The ten board values then become 4, 0, 1, 1, 0, 0, 0, 0, 0, 0x0FD6. I will compare them as a whole with ElementsAre, so order and count are checked too, and I need to confirm the matcher is available in this test file. LastHeadValue must be 0xD4 and the queue must hold 0 bytes. LastAckSeq stays 0, because the board acknowledges a datagram this test never sent. That quirk should stay commented so nobody "fixes" the expectation.

For the configuration message I want a helper that spells out every byte. The header is 0x0104 (260) with command 0x8E8E. Then come the CRC-32 of the block's bytes 4 to 1023, taken from what `emcb-config block` produced rather than recomputed here, and 10.9.9.20 in host order, little-endian. After that are the MAC, two unused 0xFF bytes, and "Axis" NUL-padded out to 80 bytes past the header. The rest of the 256 is 0xFF, like erased flash. Recomputing the CRC in the test with our own routine would bring back the circularity, so the literal is the point. The padding boundaries are the edge cases worth stating explicitly: resizing to 4 + 80 with zeros, then to 4 + 256 with 0xFF.

Another option would be to keep using the constants but assert their values separately. That still leaves the block builder and CRC unchecked, and it tests names rather than wire bytes. Written-out bytes catch both. The same approach is worth applying to the UDP transport header and the BOOTP reply, where a hand-laid-out expectation from RFC 951 replaces the shared offset names.

Alongside this, the board datagram and message layout constants leave the device header for a dedicated wire header. The device code reads values through a bounds-checked os::read_le32 over a span with value_or(0), replacing its local ReadValue helper. Message building uses named header and payload offsets. None of that should change the bytes, and these tests are what prove it. The fuzz-found short-datagram test still has to give 0 for values past the end. The other message expectations in the five-message test already use literal bytes and stay as they are.